Today the poll cycle stamps an NTP request's send time and a reply's arrival time in user space: T1 before handing the datagram to the channel, T4 when the datagram is processed. Event-loop delay and work done between the socket and the handler count as network delay, which inflates round-trip and skews offset. Timestamps should sit as close to the wire as the platform allows, preferring kernel receive times.

Right now sendRequest reads T1 with NowNtpSeconds(m_clock) just before m_channel.send, and processDatagram reads T4 with NowNtpSeconds(m_clock) on entry. Anything queued in the event loop before the handler runs, and whatever the channel does before the system call, is therefore counted as path delay. My fix is to let the channel take T1 itself, immediately before the send, using the clock I hand it, and return it as a UtcTime that I convert with ToNtpSeconds. On receive I pass a kernel ReceiveTime into processDatagram, and ArrivalNtpSeconds picks T4 from it. It gets m_requestSendTime and m_clock too, so it can probably fall back to the clock when the kernel gives no stamp, or when the stamp is before T1 and so can't be trusted.

I'm not reading the clock in PollCycle and then patching the values, because only the channel knows when the syscall happens. The channel's send signature and every caller of processDatagram need updating. Tests should pin that T1 comes from the channel's reading, that a kernel time is used for T4, and the fallback cases: no kernel time, and a kernel time earlier than T1. A failed send is still left to the time-out.